Loading a source's preprocessed matrix, and failing with a clear "run the preprocessing first" error when it is missing, is written out separately in the decomposition and differential-comparison code. Callers should share one behaviour and one message, so the two cannot drift apart.

Right now this file has a local helper, source_matrix. It calls project.matrix(source), and when that comes back empty it throws a DataError naming the source and project.preprocessed_path(source), telling the user to run the preprocessing first. The diff comparison's compare_source does the same check inline with identical text. I am moving this into the project as required_matrix, so every caller gets the same shared_ptr-or-throw behaviour and the same message. I am not keeping a per-file wrapper. In the same spirit, the callback layer's has_info_file becomes project.has_info(), and duplicate-ID detection moves into first_duplicate.

In update_decomposition_inter the call order stays the same. The matrix is still required before the check on request.method, so a missing matrix throws even when the method is not PCA. I keep that on purpose. A test should check that a source with no preprocessed file raises a DataError with the same wording as before, through both the decomposition and the comparison paths.